Several solver test files each define their own identical helper that reads an expected-results file from the results test-data directory. The copies can drift apart. Every test should load expected output the same way, from one shared place, and no longer carry its own copy.

Right now this test file defines a local `expected(const char* name)`. It opens a file under `RESULTS_TESTDATA_DIR` in binary mode and returns the whole contents as a `std::string` via `istreambuf_iterator`. That is why it includes `<filesystem>`, `<fstream>` and `<iterator>`. The other solver test files carry the same function word for word. I could leave the copies and keep them in step by hand, but a fix to one, such as better handling of a missing file, would then have to be made everywhere. So I'm putting the helper in a shared `results/testdata_file.h` inside the `testing_support` namespace, which the fixtures already use.

In this file I include that header, add `using testing_support::expected;`, and keep `using corvane::runtime::Text;`. Since call sites use the unqualified name `expected`, they stay as they are. The three standard headers become unused here, so I drop them, but `<string>` and `<vector>` stay. The same edit goes into the sibling test files. The shared helper has to keep the binary read and the exact byte content, or the comparisons could start failing on line endings. The existing expected-output comparisons already cover that behaviour.